When the program is about to quit with records that were never exported, the exit question gives the wrong number, and it says nothing about records that never reached the export area because it was full. The count should match exactly what an export can still write. The question should also say plainly when later records were kept for the graph only, so users know what an export will and will not save.

Today ExitGuard keeps its own counter. OnNewData adds every received record to it through recordsAdded, and exportData and the Clear command set it back to zero with reset. When the program is about to end, the guard compares that counter with model_->rawCount and asks with the smaller of the two. This is a second bookkeeping kept next to the store, and it can drift from it. Records the store refused once the raw area was full still get counted, yet no export can write them, and the question never mentions them. The model already knows what it holds. I will make nothingToLose and ask take the AppModel and read unexportedRaw() from it, and drop the counter along with recordsAdded and reset. This means those calls also go away in DlgMain. DlgMain::unexportedRecords then forwards to the model, and mayEnd passes *model_.

The text moves into a static questionText so tests can check it without a message box. When model.rawRefused is above zero, it adds a line saying those later records went to the graph only. The test hook still receives just the unexportedRaw count. I still need to check that unexportedRaw drops to zero after an export and after Clear, since the guard no longer resets anything itself. Tests should pin down four things: no question once an export has written everything, a count equal to unexportedRaw, the refused line appearing only when rawRefused is nonzero, and no question right after Clear.